When a set of output files is written (an OBJ model with its material and texture, the six faces of a cube map, a presets page with its images), every target is checked before the first file goes in place. But if another program swaps one of the targets for a pipe or a write-protected file while the files are landing, the files already placed stay, and any earlier file they overwrote is lost. A stop requested at that moment has the same effect.

The brick sphere's plan, statistics page and model each come from their own save with its own chooser, so one of them can appear without the others.

Wanted: a set appears whole or not at all. When it fails partway, every name holds what it held before, including the old file's bytes and mode, and the message names the target that was refused.

Today SafeOutputCommitAll makes two passes. The first runs CheckPlaceable on every made target and stops at the first refusal. The second calls SafeOutputCommit on each member in turn, which renames that member's temporary over its target through PutTemporaryInPlace, and then abandons it. The check is only good for the moment it runs. If a target changes between the check and its own rename, the members before it are already in place. An old file at one of their names, such as a previous m.mtl, has already been replaced, and nothing restores it. A stop that arrives mid-set leaves the same half-written state. SafeOutputCommit also reports each file as written as soon as it lands, so a member that later has to be undone would already have been announced.

The fix is to place the set as one operation that can undo itself. I plan to hand all made members, as temporary, target and slot triples, to one platform routine for sets, PutTemporariesInPlace. It returns the index of the member that failed, and I map that index back to the caller's array. I expect that routine to keep whatever stood at each name until the whole set has landed, and to put it back on a refused target, a failed rename or a stop. That routine lives in the platform layer and still needs a careful look, especially for keeping the old file's mode.

I considered a simpler approach: rename members one by one and delete the placed ones when a later one fails. That would still lose the old file at a name that was overwritten, which is exactly the data that must survive. For the same reason, PlatformNoteFileWritten is called only once the whole set succeeds, because a file placed and then put back was never really written.

The brick sphere's files come from separate saves, so no single call sees them together. For that case I want a hold mode. While holding is on, SafeOutputCommit copies the finished output into a held list and clears the caller's made flag and slot, so the later abandon does not delete the temporary. SafeOutputCommitAll does the same for each made member whose fork is zero. SafeOutputPlaceHeld then takes the held list and places it through the same set path, or drops it all when a failure was already met. It also reports which target failed, so the message can name it. A plain global is enough for this state, because the exports run one after another on the dialog's thread.

There are edge cases to handle. A failure passed in as `e` must place nothing and still remove every temporary. The held list must be empty afterwards whatever the result. When the swapped target is itself the name that held the old file, the other program's file stays at that name; only the set's own new files must be gone.

The unit test sets GYRELLE_TEST_SWAP_LANDING and GYRELLE_TEST_SWAP_WHEN over a three-file set with an old m.mtl at mode 0640. It covers each swap kind (fifo, readonly, stop, none), each landing moment, and each later target. It asserts:
- the return code is kTargetRefused or kUserCancelled, and 0 with no swap;
- the refusal text names the swapped path;
- the folder listing holds no stray file;
- the old bytes and mode come back.

A held-files test covers the whole case, an earlier kDiskFull, and a pipe at the model's name, checking that the failed reference is the model. The CLI test helper gains an optional landing moment so the real sets, including both brick combinations, can be exercised end to end.